Today one bad byte anywhere in the saved parse cache costs everything. A truncated file, or a single entry whose parse fails to decode, makes the whole load fail, so every file is reparsed. Worse, a flipped byte that still decodes, such as a changed function name, is silently trusted and yields a wrong graph. The cache should tolerate damage entry by entry. A damaged file header should still refuse the file. A damaged or cut-off entry should lose only itself, plus any entries that can no longer be located. Every entry that does load must be exactly as it was saved.

Right now the file is one straight run: the engine version, the repo, the Go prefix and the entry count, then each entry's path, content hash, language and parse, all back to back. Decoding walks it and fails on the first problem. That is why the round-trip test expects every truncation to fail, and why a confidence index of 7 deep in the file fails the whole decode with "invalid value: integer `7`, expected variant index 0 <= i < 3". Nothing checks the bytes themselves. A changed character inside a name decodes cleanly and goes straight into the graph.

There are two faults here. Entries cannot be found independently: without a length, a bad entry leaves no way to find where the next one starts. And nothing detects corruption that still parses. A single checksum over the whole file would catch the second fault but not the first, because it still throws away every entry.

So I give the head a checksum over the version, context and count, and frame each entry as its body length, then the body, then the body's checksum. The head is all-or-nothing, since without a trusted context no entry means anything. For each entry, the decoder checks the checksum and tries to decode the parse, and drops the entry if either fails. Entries before it stay. The length lets the decoder step over a bad body. If the length itself is damaged, that entry and possibly later ones are lost, but never earlier ones. Entries that survive are, by their checksums, exactly what was saved.

Edge cases need care. A huge entry count, like 1 << 40, must not be believed: decoding should stop when the bytes run out and return only the entries actually present, with no allocation based on the count. The same goes for an entry length of 1 << 40 or ~0 with little data behind it. Truncation at any offset inside the head must be refused. At any later offset, it should yield only the entries wholly before the cut. The multithreaded decode that splits the file into runs must follow the same rule: a fault in one run costs only the entries it lies in.

Encoding has to change along with the format. Each sink needs a way to start and finish a checksummed stretch. SizeSink can return zero. BufferSink can hash its own output. FileSink streams through an incremental hash, because it flushes as it writes and holds no full copy. The bytes of a stored parse, which FileSink may write by reference instead of buffering, must also pass through that hash. The entry body probably wants its own put function, so its length and checksum wrap it cleanly. The empty-file size other tests pin grows by the head checksum, from 38 to 46 bytes.

The tests should pin down several things. The worked byte examples should cover the head checksum of an empty cache and the one-entry layout at 200 bytes. Every truncation offset should be checked against the head boundary. Bad variants should appear both as direct `decode_file_parse` failures and as a dropped entry inside an otherwise good file. Huge counts and lengths should yield no entries. The ordering digest needs updating, with the head checksum blanked along with the version. The repeated-keys test must recompute its entry checksum, or the entry would just be dropped.